Cells in the CSV download can hold control characters or bytes that are not UTF-8, which come from modem data. Such bytes reach a spreadsheet or a terminal raw, and a cell with a line end splits its row across lines. The CSV should show these bytes the same way the screens do, and it should keep exactly one line per row.

Today Quote adds an apostrophe to a text cell that starts with =, +, -, @, tab or CR. It wraps a cell in quotes when the cell contains a comma, a quote, CR or LF. Any other control byte, such as a NUL or an escape, goes into the CSV unchanged, and an embedded line end keeps the record on several lines even though RFC 4180 allows it. The screens already show such bytes as \xNN, probably through Printable. I plan to run every cell through Printable first so the CSV reads the same as the screens. After that a cell can no longer hold a tab, CR or LF. The formula check then only needs =, +, - and @, and quoting only needs to look for a comma or a quote.

The header comment on Csv() has to describe this: one line per row, control characters and bytes that are not UTF-8 written as \xNN, and the shorter list of formula characters. Tests should check four things. A cell with an embedded CRLF stays on one line and shows \x0d\x0a. A NUL or an ESC comes out escaped. Invalid UTF-8 comes out escaped while valid multibyte text stays as it is. "=1" still gains its apostrophe, and a cell that began with a tab now starts with \x09 and gets no apostrophe. I should also check that a cell with a comma is still quoted and that JSON output is unchanged.